On Windows, an update file whose name has characters outside the ANSI code page can't be used. This happens both when it is passed as the first command-line argument and when it is opened through the dialog. The name is mangled and the update fails. Any file name the user can pick or pass should work.

Right now main reads argv[1] before QApplication is built and converts it with QString::fromLocal8Bit. On Windows argv holds the ANSI code page form of the command line, so characters that page can't hold are already lost before Qt sees them. Qt's QCoreApplication::arguments() is built from the wide command line on Windows, so I'll create the QApplication first and take arguments().value(1). value() gives an empty string when there is no argument, which keeps the old behavior. One side effect is that options Qt consumes for itself, such as -platform, are probably removed from that list, so they no longer count as the file. I'll note that in the comment.

The worker path has the same flaw. StartUpdate passes QFile::encodeName(OpenDialog->FileName), which gives the ANSI code page on Windows. The core appears to take UTF-8 and open paths as UTF-16 on Windows. Qt 6 also names files in UTF-8 on other platforms. So I'll pass FileName.toStdString() and drop the QFile include. A test should open a file whose name is outside the ANSI code page, both from the command line and from the dialog.